The accessor for the shared table of cached Python handles in the kv namespace is called `h()`. It appears across many translation units, including the binary column transform, the unary transform, the new-column naming helper and the small host operations. A one-letter name is hard to search for, easy to shadow with a local, and says nothing about what it returns. The accessor should have a descriptive name so readers can see at a glance that it returns the cached handles and texts. Behaviour must not change.

Every caller reaches the cached handles through `kv::h()`. That includes the attribute-name texts like `fun`, `colid_pairs_` and `safe_computed_columns`, and the numpy handles such as `np_multiply`, `np_ufunc`, `np_geterr` and `np_concatenate`. It returns a `kv::Handles` reference, and callers read `.text` or a handle such as `np_concatenate` directly off it, or bind `const kv::Handles &g` or `const kv::Handles::Texts &t` to it. Nothing is wrong with what it returns. The problem is only the name: grepping for `h()` matches unrelated text, and a local `h` would shadow it silently.

I'm renaming it to `handles()` rather than adding a second, better-named function beside the old one. An alias would leave two spellings in use, and every call site is inside the project anyway. The declaration and definition, probably in a shared header and its source, need the same rename. Then I sweep every `h()` use inside `kv` and every qualified `kv::h()` outside it. That covers `fast_result`, `transform` and `store_names` here, the unary transform's file, `NewColumns`, `result_as_array`, `call_name` and the host helpers like `is_ndarray` and `detach_from`. I also need to check that nothing else in `kv` is already called `handles`, because a local variable or member of that name would shadow or collide with the accessor.

The callers keep their local aliases `g` and `t`, since those short names are scoped and read fine. The ufunc lookup table in `fast_result` stays as it is. No logic moves, so the compiler is the main check: any remaining `h()` fails to build. The existing transform tests should pass unchanged, for both the fast numpy path and the fallback path through `run_candidates`. No new test is needed beyond confirming the module builds and imports.